Several of the effect module's test fixtures each carry their own copy of the same bring-up and tear-down. Each copy checks the module table, initialises libre, silences logging, initialises the effect module, allocates one session per track, binds fake calls under the thread lock, and unwinds all of it afterwards. The tests also write session volume and channel mix through raw `__atomic` builtins on struct fields. When this scaffolding drifts between files, tests break in confusing ways. I want one shared fixture that takes a track count, and a proper way to set volume and chmix, so that each test file only states what is specific to it.

Today the CrossFeed fixture derives straight from `::testing::Test`. Its SetUp asserts `mod_table[0]` is non-null, which is why the file carries its own `extern "C"` declaration of `mod_table`. It then calls `libre_init`, disables stdout logging, runs `exports_effect.init()`, and allocates `kTracks` sessions. It asserts that each session's `track` equals its 1-based index and pushes it into `sessions_`. Inside `re_thread_enter`/`re_thread_leave` it points each session's `call` at a `fake_call`, a static char array indexed by track. TearDown stops every session, closes the module and closes libre. The EffectAttach fixture elsewhere does the same thing with `kAudioTracks`, though it binds each call by loop index rather than by `s->track`. That duplication is the problem.

I'll move all of that into one base class, `effect_test::ModuleTest`, declared in a shared `effect_module.h`. Its constructor takes the track count, and it owns `sessions_`, `SetUp`, `TearDown` and the fake call helper. CrossFeed then only passes `kTracks` to the base constructor and keeps the lookups that are its own: `auplay_find` and `ausrc_find` for "effect". EffectAttach gets even smaller and has only a constructor left. A plain helper function called from each SetUp would also work, but it leaves TearDown and the `sessions_` member duplicated. A base fixture also lets gtest's own ordering handle the teardown.

One edge case is fatal failure propagation. Now that CrossFeed's SetUp calls `ModuleTest::SetUp()` first, an `ASSERT_*` failure in the base returns only from the base. So I check `HasFatalFailure()` and return early. Without that check, CrossFeed would go on to look up the player and source in a module that never initialised. TearDown also has to stay safe when SetUp stopped partway. That is a property of the base class, and I need to check that its TearDown only stops sessions that really ended up in `sessions_`.

The second part is the raw atomics. The stress tests do `__atomic_store(&s->volume, ...)` and `__atomic_store_n(&s->chmix, ...)` with relaxed ordering. This ties the tests to the field layout and to a memory ordering the module may later change. I'll use `effect_volume_store` and `effect_chmix_store` instead, at the same places the tests already call them. I still need to check whether those accessors already exist in the internal header or have to be added alongside it. They must keep relaxed semantics so the race tests exercise the same thing as before.

What has to stay pinned is that nothing the tests assert changes. The sessions still come out numbered 1..N with a distinct fake call each, and the module is initialised before the auplay/ausrc lookups. Running the CrossFeed and EffectAttach suites unchanged should confirm it, ideally under a thread sanitizer because these are race tests. Any other test file that still declares `mod_table` or its own `fake_call` should be moved over in the same way.